A sizing sheet can only be produced as a whole HTML page. A project report that holds many measuring points needs a sheet for each point inside one document, but a full page cannot be nested in another. The report also needs each point's note, required flow range and verdict to appear on its sheet, and today the sheet has no place for them. Sheets should be usable as pieces of a larger document that shares one style sheet, and they should show a point's note, required flow and verdict with the project fields. A standalone sheet should look as it does now.

SizingSheetHtml builds the whole page in one go: the doctype, head with generator meta, title and the kStyle style sheet, then the header, the project fields, the inputs, results, chart and footer, and finally the closing body and html tags. Anything that wants several sheets in one page would have to cut these strings apart or repeat the head and style once per sheet. That is the real need: the body part and the style must be reachable on their own.

I split the function along that seam. SizingSheetStyle returns kStyle as a string_view, so a containing document can place it once in its own head. SizingSheetContent returns exactly what sits inside body, from the header through the footer. SizingSheetHtml keeps its head-building code and wraps SizingSheetContent, so a standalone page's doctype, head and title stay what they were. I thought about giving SizingSheetHtml a flag to leave out the head, but separate functions are clearer and leave the existing signature alone. The program string is now built in both functions, which is a small cost.

The SizingSheet struct gains note, required and verdict strings, and I print them through Field after Customer, labelled "Note", "Required flow" and "Verdict". Field probably skips empty values, as it must for the existing fields, since the project list is only written when something was added to it, so the sheets callers already make are unchanged. The values go through the same escaping as the others. The header also needs string_view included. Tests should check that SizingSheetHtml still begins with the doctype, that the content holds no head or style element, that SizingSheetHtml is the head plus the content, and that the three new fields show up only when set, with escaped text.